When a user types a document number that another document already holds and declines to consult it, the number field is left empty, so the series' own next number is lost and has to be re-entered. When there is nothing to consult, the user is still asked "Consultar?". Instead, the series' number should come back, checked again. With nothing to consult, the number should only be reported as previously registered.

Today `validar` computes `propuesto`, the series' current number from `PREF_ACTUAL`, and hands everything to `fdm->valide_numero`. When that returns false, because the user said no to consulting, `numero.clear()` runs. I want that failure to fall back to `propuesto` whenever one exists and the typed number (`escrito`, compared through `Tfdm::complete_numero` so padding does not matter) differs from it. I then call `validar` again so the series' number is itself checked. That second pass has the number equal to `propuesto`, so the fallback cannot trigger again and the recursion ends. If `propuesto` is also unusable, for example taken and probably impossible to advance because it is not a whole number, it ends up emptied. Only then, or when there is no `propuesto` at all, is clearing still right.

Separately, when a `consultable` hook exists and reports false, asking "Consultar?" makes no sense. Before calling `valide_numero`, I check `existe_numero` for a typed number different from `propuesto`. If it exists, I clear the found ids, show the plain "previamente registrado." message, and fall back to `propuesto` the same way, or clear when there is none. The series' own number skips this check, so it still probably goes through `valide_numero` to move on to the next free one. Tests should pin the restored "000125", the new message text, and the emptied case for "00012A".